Some dialogs want to check their fields while the user is still typing. Reading a dialog's fields today always reports a refused value in a message box and moves focus to the bad control, so mid-typing checks would interrupt the user. A refused field in such a check should only end the read, with no message and no focus change.

Right now CDataExchange::Fail marks the exchange as failed only the first time it is called. It then shows ShowMessageBox on m_pDialog with the message, finds the control by id, and moves focus to that control. Any later refusal returns early because m_bFailed is already set. That behaviour suits a final OK-time validation. It does not suit a dialog that validates silently while the user edits, and the method dialog that Preferences now opens probably wants exactly that kind of check.

I'll add a quiet flag to the constructor and store it in m_bQuiet. In Fail, the flag is checked only after m_bFailed is set, so the read still ends and callers querying the failed state still see the refusal. Only the message box and the focus change are skipped. The parameter defaults to false, so every existing caller keeps its current behaviour without edits. A test should pin down that a quiet exchange reports failure but shows no box and leaves focus where it was.